When two Mirels save macros at the same time, the macro merge does its job silently. If both changed the same macro, this Mirel's version wins and the user never learns that the other edit was lost. Because the logic is macro-only, other stores cannot share it. The wizard data is saved separately from the macro file, so an interrupted save can leave the two out of step. Unchanged plug-in macros can end up copied into the store. Conflicts should be reported, an interrupted save should leave a whole store, and a full store should give a clear message.

Today this file does the macro merge itself. ByIdentity keys each named slot by its case-folded name plus an occurrence count, so a hand-written file with two macros of one name keeps both. Kept then decides, for each identity, which version survives. If my copy equals the base, the disk's copy is kept. If my copy exists and changed, mine is kept. If I deleted it, it stays deleted unless the disk changed it since the base. MergeMacroStore places every kept macro at its disk slot, then at my slot, then at the first free slot. It reports the first macro that finds no room through unplaced. Separately, NameOnlyOnDisk answers whether a name exists on disk but not in the base.

The flaw is that every conflict is settled without a word. When both sides edited one macro, Kept returns mine and the other Mirel's edit disappears. The same silence covers an edit on one side against a deletion on the other. The other problem is that the rules are tied to fixed macro slot arrays, so no other store can reuse them.

I want the three-way decision to live in a generic runtime StoreMerge that works on StoreRecords. It should keep the same identity scheme, use case folding as a rule of the store, and tell the user when it keeps a change over a deletion either way. This file is then left with only what is specific to macros, in a MacroRecords class. ReadSlots turns the file into slot lines, and RecordsOf turns those into records, skipping empty ones. HeldRecords gives this Mirel's records through lib_.HeldSlot. FileRecords gives the disk's records and also remembers each name's file slot in fileSlots_. Place keeps the old order: file slot, then this Mirel's slot through lib_.SlotNamed, then the first free slot. WriteRecords writes the file. I could have kept MergeMacroStore and only added messages, but the merge would then stay macro-only and the slot handling would stay mixed into the merge decision.

The wizard data moves into Macro.sdf, after a "<Wizard>" marker that follows the Macros*Lines slot lines. The macro file is written first, then the separate wizard file, so a kill after the first write still leaves a whole store. ReadSlots falls back to the wizard file when the marker is absent, so older stores still read. Plug-ins this Mirel read whose names the file lacks count as file records, because they are the same for every Mirel. WriteRecords then drops any plug-in record that equals one in plugins, so only changed plug-ins get stored.

Several edge cases need care. A file that does not exist counts as readable and empty, while a file that exists but cannot be read stops the merge with its error. Unnamed slots that still hold cells become records with an empty name. They skip the name-based placement and go to the first free slot. When a named macro finds no slot, Place fails and nothing is written. Its error names the store size and the macro, and the name goes through MessageWindow::Verbatim. Place relies on fileSlots_ having been filled by a preceding FileRecords call, so callers must keep that order. IsEmpty now requires an empty name as well as empty cells, a zero number and an empty last line.

The callers of MergeMacroStore and NameOnlyOnDisk still need a look, since they have to move to the MacroRecords calls, NameOnlyInFile among them, and the header changes with them. Tests should pin down several things. Two macros of one name must both survive. A macro must keep its file slot over this Mirel's slot. An edit on both sides must keep mine and tell the user. An edit in the other Mirel must beat a deletion here, and the reverse case must hold too. A full store must produce the quoted error and write nothing. An old store without the marker must read its wizard file. An unchanged plug-in must not be written, and a changed one must be.